Rate files and sales reports that a spreadsheet or editor saved as UTF-16 are not read as text today. Their bytes are taken as they are, so keys, values and records come out wrong or go missing. Such files should be read as their text, whether or not they begin with a byte-order mark. For sales reports this should also hold when the file is gzip-compressed, and reading should still stop at a Ctrl-Z.

Today startPieces takes a single bool, detectCompressed. It passes that on to startSource, which then either reads the bytes as they are or unpacks a gzip file. There is no way to ask for UTF-16 text to arrive as UTF-8. A second bool beside the first would make call sites like startPieces(reader, file, true, true) impossible to read. So I am switching the parameter to a SourceDecoding value from byte_source.h. Its default, kReadAsItIs, keeps the current behaviour for every caller that passes nothing. The rate-file reader will ask for kTextDecoding and the sales report reader for kReportDecoding. My guess is that the latter combines gzip detection with UTF-16 detection, but that still needs confirming in byte_source.h. The header comment on startPieces needs the same update.

The tests should pin down several cases. A UTF-16 file, with or without a BOM and in either byte order, should read the same as its UTF-8 twin. The same should hold for a gzipped UTF-16 report and for a UTF-16 report cut at a Ctrl-Z, since endAtCtrlZ must now act on the decoded text. The fast-path property test should run its model over decoded text, so random bytes that start with a NUL followed by an ASCII byte are treated as UTF-16 on both sides.